When the monitoring server dies or stops answering in the middle of a calculation, every later property read pops up its own error box. The user has to click through a long run of identical "server disconnected" boxes. A read whose call was cancelled because the run was stopped also shows a box that nobody is waiting for. On top of that, when connecting fails, the error always says "no such interface" even when the real cause was something else. The wanted behaviour has four parts. The loss of the server is shown once. Later reads fail quietly, with a clear message telling the user to restart the server. Cancelled reads never show a box. Callers can tell when a read returned a placeholder instead of real data.

Today checkedValue sends every failed read to CheckServerResult. That shows the "HRCHECK" box, and if the user answers "No" it returns emptyValue for the entry's type. Once the server is gone (serverGone_ is set by serverLeft, or the call returns RPC_E_DISCONNECTED), each following read fails the same way, so the user gets one box per read. A calculation polls ComputingBusy and ComputingPercents in a loop, so that is a flood. A read cancelled with RPC_E_CALL_CANCELED also reaches CheckServerResult, though the thread that asked for it is already stopping. And GetDefaultInterface always throws E_NOINTERFACE, even when the QueryInterface in Connect failed with some other code.

My plan is to keep a goneReported_ flag. The first read that fails while serverGone_ is true or with RPC_E_DISCONNECTED still goes through CheckServerResult, so the user sees the real box once. After that, reads throw kp::EOleException straight away. Its message says the link to the monitoring server is lost, includes systemText(RPC_E_DISCONNECTED), and asks the user to restart the server and try again. Cancelled reads throw kp::EOleException built from serverResultReport, with no box. I prefer this to turning the boxes off entirely or returning empty values quietly. The first box is still useful, and throwing stops the caller from working on with made-up zeros.

Whatever the user answers, a read that goes down the CheckServerResult path can still return a placeholder. So every failed read increments failedReads_ and stores its code in lastReadFailure_, and I expose both through accessors. The calculation's server wrapper can compare the counter before and after a read and throw on its own, whatever the box answer was. That wrapper, the header comment on reads and the new members in the class declaration all have to change along with this.

The edge cases are about resetting. goneReported_ has to go back to false in both ConnectTo and reconnect, next to serverGone_. Otherwise a fresh connection would stay silent on its first real failure. In Connect, when intf is null I store connectFailure_ as hr if it failed, and otherwise E_NOINTERFACE, because the QueryInterface might have succeeded and still handed back an object of the wrong type. GetDefaultInterface then throws that code and falls back to E_NOINTERFACE when it is zero. I leave connectFailure_ alone on a successful connect, which is harmless, because it is only read when intf_ is empty.

The tests should cover several cases. After a disconnect, exactly one box appears and a second read throws EOleException without a box. A cancelled read throws without a box. reconnect and ConnectTo bring back the single box for the next failure. failedReads and lastReadFailure count every failure and keep the last code. A failed QueryInterface leads GetDefaultInterface to report that HRESULT and not E_NOINTERFACE.